ExpandFragments is getting a faster, vector-based expansion path for long texts. The Windows-side test program does not yet show that expanding a large string resource through loadStrings writes every byte correctly and nothing past the end of the caller's area. We want such a check, because a path that stores in wide blocks could overrun a buffer that has exactly the right size.

The test program's main runs a series of Expect checks over loadStrings. They cover small resources, the German fallback and a batch of random ones compared against quorlinde::testing::ReferenceExpansion. None of these combines a long text with a buffer whose end is checked. The new chosen path probably stores in wide chunks, and it only takes over for texts of 64 bytes and more. A store that runs past the end, or a read past the encoded data, would go unnoticed in a roomy std::string or vector. Marker bytes after the text catch a stray write but not a stray read, and they only catch a write that lands on them. So I place a no-access page directly after the area instead. Any overrun of the area then faults at once.

I allocate with VirtualAlloc, rounded up to whole pages, plus one extra page, and mark that last page PAGE_NOACCESS. I put the text so it ends exactly at that boundary, expand resource 10 into it, and compare byte for byte with the reference. I also require guarded, so that a failed allocation shows as a failure rather than a quiet skip. I assert text.size() > 65536 so that the resource really is over 64 KiB. I include the size in the message, and I release the region afterwards.